WholeNumber in this file parses signed decimal text with its own hand-written loop, and that loop duplicates number parsing the project already has. It should use the project's shared parser, so that every caller accepts and rejects exactly the same decimal text.

Right now WholeNumber walks the text by hand. It takes an optional leading '+' or '-', rejects text that is empty or only a sign, and rejects any non-digit. It builds the value digit by digit and gives up once the value passes 100000, which the comment calls far beyond any variable number. That is a private copy of logic that ParseDecimalInteger in link/decimal_text.h probably already provides. I'd rather have one parser, so I'll include that header and have WholeNumber just forward to it, returning nullopt on failure.

I still need to check what ParseDecimalInteger does at the edges. Does it accept a '+' sign? Does it reject a bare sign, empty text, and trailing junk? How does it handle overflow? The 100000 cap will go away, so larger values will now come through. The callers need a look to confirm they range-check variable numbers themselves. Tests should pin down "-5", "+5", "", "-", "12a", and a large value.